Options parsing happens in a single long function. It splits arguments, reads each option's value, and then runs the checks that relate options to one another, all in one loop and one run of conditions. That makes it hard to read and hard to extend. The cross-option checks can also only run on options that came from a command line. I want those checks available on their own, through a public function that takes an already-built options object. Parsing should read as a short loop. Every error message and the order in which failures are reported must stay exactly as they are now.

Today ParseGenOptions walks the arguments with an index. For each argument it splits "--name=value" into a name and an inline value, then defines three local lambdas: value, wholeNumber and flag. It dispatches through a long if/else chain: colour entries first, via entryFor, then each named option, then "--", then operand or unknown-option errors. After the loop it runs every cross-option check inline: seed against uniforms, count against uniforms, the line-feed checks on entry texts and on the tile and preview names when a count is given, sheet-columns without sheet, checkStandardOutput, the sheet size limit, and finally OutputNames for its throwing side effect. None of this can be reached without going through argument parsing, and the function mixes three concerns.

I'll pull the index and the inline-value state into a small Arguments class inside the anonymous namespace. It offers takeNext, name, argument, value, noValue, wholeNumber and endOfOptions, and the old lambdas become member functions with the same message texts. The entry branch moves into readEntry, which takes the set of already-given (entry, column) pairs. Every other option becomes a row in a constexpr table of names and function pointers. Templates over member pointers cover the repeated shapes: file names, bounded whole numbers and switches. seed and format keep their own readers because their messages differ. I prefer a table to an enum plus switch, or to keeping the chain, because adding an option then means adding one row, and "-h" and "--help" simply share a reader.

The post-loop checks become named helpers called in the original order from a new ValidateGenOptions: checkRandomSource, then checkRemakeable only when count is set, then checkSheetColumns, checkStandardOutput, checkSheetSize, and the OutputNames call. ParseGenOptions runs the loop, then calls ValidateGenOptions and returns. The header needs the new declaration, and it should state the order of the checks, since callers see only the first failure.

Edge cases need care. A name is split only when the argument starts with "--", so "-h=x" stays whole and is still an unknown option. "--=x" becomes the name "--" with an inline value. The dispatch compares the whole argument, not the name, against "--", so "--=x" still falls through to refuseArgument as an unknown option, as before. endOfOptions throws only if something follows; a trailing "--" is accepted. refuseArgument must keep calling a lone "-" (kStandardOutput) an operand rather than an unknown option. readEntry copies the option name before calling value(), which is harmless because value() never changes the name. Entries are still checked before the option table, so an entry option that shares a name with a table row would keep the entry meaning. wholeNumber now fetches its own text, so "needs a value" is still raised before any range message.

Other callers of ParseGenOptions keep the same signature and throwing behaviour. Anything that builds GenOptions by hand, if such code exists, probably should call ValidateGenOptions and still needs a look.

Tests should pin down each error message word for word: needs a value, takes no value, the whole-number range text, K=TEXT, the three-character limit, given twice, unexpected operand after "--" and for "-", and unknown option. They should also pin the order, for instance that seed with uniforms and count reports the seed conflict first. Inline and separate values should behave the same. Finally, a test should call ValidateGenOptions directly on a hand-built GenOptions and get the same errors as parsing would give.